In the record detail dialog, pressing an action button such as "Fiş Yazdır" from the keyboard leaves keyboard focus on the next button ("Kaydı Sil") once the action finishes. The next Enter or Space could then delete the record by accident. Focus should stay on the button that was pressed.

Each action button's clicked handler captures the run callback, a QPointer to the button, and the disableActionsWhileRunning flag. When the flag is set, the handler disables the button, runs the action inside a try/catch that logs errors, and re-enables the button if it still exists. Disabling a widget that has focus makes Qt move focus to the next widget in the chain. Re-enabling does not take it back, so after a keyboard press the focus sits on the next action, which here is the delete button.

I will record whether the button had focus before disabling it, and call setFocus on it after re-enabling, only if it had focus. The action may have closed the dialog or rebuilt its body, so I check isVisible() and that pressed->window() is still this dialog, and the QPointer already covers a destroyed button. That means the lambda has to capture this. Mouse clicks normally give the button focus as well, so that case is covered too. A test should press the button with the keyboard while disabling is on and confirm focus stays on it, and check that nothing changes when the flag is off or when the action closes the dialog.